Loading the first skin picture with a ".png" or ".bmp" name is slow. Qt doesn't tie those suffixes to a plugin, so it queries every image plugin and loads all of them and their libraries. Skin pictures should be read by the format their name gives, to skip that cost. A picture whose contents are a different format than its name says must still load.

Right now `decodeOnce` builds the image with `QImage img(path)`. That leaves format detection to Qt. For a suffix like ".png" or ".bmp", which no plugin names, Qt asks every image plugin, so the first such picture pulls in all plugins and their libraries. I want a small public helper, `readPictureFile`, declared next to `loadSkinPicture`. It makes a `QImageReader` with the lowercased suffix as the format and turns off auto-detection, so only the named handler is tried. Skins in the wild are not always named honestly: a JPEG saved as ".png", or a PNG saved as ".jpg" or ".bmp". If the strict read gives a null image, I fall back to `QImage::load(path)`, which detects the format from the contents as before. That keeps behaviour unchanged for mislabelled files and only skips the plugin scan in the common case. `decodeOnce` calls the helper, and its caching and RGB32 conversion stay as they are.

The test should be data-driven over name/format pairs. It covers matching cases (png as png, bmp as bmp) and mismatched ones (JPEG as ".png", PNG as ".jpg" and ".bmp"). Each case writes a 48×24 blue image into a temporary dir and checks the size plus a pixel that is near-blue, with some tolerance for JPEG loss.